The fill-in-the-blank game loses scores and mishandles a few edge cases. Closing the window with its close box, or the program ending while it is open, discards the session's wins and losses; only Quit saves them. Answering No after a time out also discards the loss. After a timed round runs out, the right answer in the next untimed round is wrongly treated as late and not counted. A very long word's blank can be wider than the card, so the sentence does not fit. Scores should be kept however the window closes, and every sentence should fit and stay readable.

Today only `cmdCancel_Click` saves. It abandons the running round, reports outcomes, shows and saves the score, stops both timers and then closes. The close box goes straight to `closeEvent`, so nothing reaches the settings, and the old test `quitSavesCloseBoxDoesNot` pins that down, with 3 won and 7 lost staying as they were. `closingAtAnyMoment` likewise expects the settings text to be unchanged after a close mid-wait, and `countdownThenQuestion` expects GamesLost to stay "0" after No. All of that is the behaviour I want gone. Losing a learner's score depending on which button they press is just a bug.

Saving should live in one place, the close path, reached by every exit. `cmdCancel_Click` then only calls `close()`. The abandoning, reporting and saving move into `closeEvent`, which I still need to look at closely. I could have the close box call the Quit handler instead, but that leaves the program ending uncovered. So the game connects `ProgramExit::instance().ending` to `QWidget::close`, and ending first closes the window through the same path. Because Quit, the close box and the ending signal could all reach `saveScore`, it needs a `scoreSaved` guard so it writes once per window. It should also skip writing when nothing was won or lost here, which keeps the stop-light row of `closingAtAnyMoment` at "0"/"0". Now that the score is written on close, that test has to take its settings snapshot after the window is gone, not before. It checks won/lost per phase: 1 lost in the countdown, 1 won in the pause after a correct answer.

The test for every way of closing becomes data-driven over "quit", "close" and "exit". The exit case emits the ending signal directly. Each case must end with 4 won and 9 lost stored, and with exactly one "Lost cart 1" outcome reported. The running timed round is lost once, not twice, even if both the signal and closeEvent fire. The No path in `countdownThenQuestion` now expects GamesLost "1" and a single prompt record, so closing adds no extra message.

The late-answer rule was too broad. A time out should mark only the round that ran out. A right answer to that same round is late and does not count, and the new data row shows only the TimeOut outcome for it. But the next round, untimed or timed, counts a right answer normally. `lateAnswerAfterTimeOut` turns into `roundAfterTimeOutCountsAgain`. It expects "Correct!" and lblWon "1" on the first answer, then "2" on the next, and "Took you long enough" must never appear. The round logic probably needs its late flag cleared when a new round is drawn. That code still needs checking.

For long words, `setFittedText` evidently reports whether the text fit. When it doesn't, `startGuessing` retries with `breakableBlanks(sentence)`. That function inserts a `blankBreak` character after each hidden letter of a run of blanks except the last, where each letter is two underscores. So "______" becomes three pieces, a single-letter blank stays whole, and text without blanks is untouched. I break only inside blanks because breaking words elsewhere would hurt reading. Doing it only on failure means short words keep their blank on one line.

The tests pin down `breakableBlanks` on small inputs. They also check a 50-letter word once and twice, and a short word in a very long example. In each case the shown text must contain the break character exactly when needed, and must equal `blankSentence` once the break is removed. The text must fit the label's width and height under word wrap, and the font must stay at least 11 pixels.